When the window is resized in height and the font rescales, two things lag behind. The web links (the banners and link label) keep their old font size, and the caption column of the fee fields stops lining up. Both should follow the rescaled font like the rest of each page.

Each link label gets its colour and underline from a style sheet. A style sheet stops the label from taking on the font its page propagates when the window rescales, so "Banner1", "Banner2" and "LinkLabel1" keep their designed size. I can get the same look by setting an underlined font and a WindowText palette colour. That leaves font inheritance alone.

For the caption column, OptionBinder::addRows computes the widest sizeHint once and sets it as every caption's minimum width. After a font change that width is stale. I want a small QObject owned by the parent that filters its FontChange event and aligns the captions again. The parent hears of the new font after its children have taken it, so their sizeHints are already current at that point. I only create it when there are captions.

The test should check that each link's pointSizeF equals the page font size after a height resize. It should also check that LabelEdit81's minimum width equals LabelEdit82's sizeHint width, which probably assumes 82 is the widest caption.